The fast Huffman data loop is being reworked to read one-level lookup tables per block, so both block types that carry Huffman codes, fixed and dynamic, have to produce those tables alongside the existing literal/length and distance tables before any data is decoded. Today nothing builds them. A failure to build any table must leave nothing allocated, and must report what went wrong: over-subscribed code, out of memory, or an unusable code. The table-building handlers should also stop handing raw builder status numbers to the state machine as if they were handler results.

Today the two handlers build their tables in pieces. `setup_fixed_tables` and `read_dynamic_tables` each build the literal/length table themselves, check the result their own way, and then pass the finished table to `store_block_tables`, which builds the distance table and stores both in the record. Everything returns a plain int. When a build fails, the builder's code is returned as is, so the over-subscribed value 2 and the out-of-memory value 3 reach the caller as "positive = error". The two handlers also disagree. The fixed path returns `HUFFMAN_INCOMPLETE` itself, which is 1, for an incomplete literal code, while the dynamic path turns that case into `HANDLER_FAILED`. The fixed path also never checks for an empty literal table.

The rewritten fast loop needs its fast tables built from the same code lengths as the careful tables, for every block. The cleanest place for that is where both handlers already end up. I am turning `store_block_tables` into `build_block_tables`, which takes both sets of lengths and builds everything in one place. It builds the literal/length table and requires it to be complete and non-empty. It builds the distance table and accepts an incomplete code, or no code at all. Then it calls `fast_tables_build` with both length arrays. Because the literal table now gets built inside the helper, the fixed and dynamic handlers only supply lengths and requested widths. Their duplicated literal checks go, and so does the inconsistency between them.

I could have left the literal build in each handler and only added the fast-table call to the helper. But then the fast tables would need the literal lengths passed in anyway, and the two copies of the literal checks would stay out of step. The fixed path also needs its own distance array now, because it used to reuse the literal array for the distance lengths after the literal table was built. That no longer works, since the fast tables need both arrays at once.

Freeing on failure has to follow the order of the builds. If the literal build comes back incomplete, I free that table before returning. If the distance build fails with anything other than complete or incomplete, I free the literal table. If the fast tables fail, I free both careful tables and return `HANDLER_OUT_OF_MEMORY`. Here I am assuming the only way `fast_tables_build` fails is allocation, and that it leaves nothing allocated itself when it fails. I still need to check that in its implementation.

For the results, I switch to the typed `HandlerResult` and `HuffmanBuildResult`. Builder failures go through `huffman_handler_failure`, which maps over-subscribed and out-of-memory to their handler codes and everything else to `HANDLER_FAILED`. The code-length reader's repeat symbols 16, 17 and 18 become lookups in `CODE_LENGTH_REPEAT_EXTRA` and `CODE_LENGTH_REPEAT_SHORTEST`, with only 16 repeating the previous length. The literals 14 and 3 become `DYNAMIC_COUNT_BITS` and `CODE_LENGTH_LENGTH_BITS`. Those tables must hold exactly the old values: 2, 3 and 7 extra bits, and shortest repeats of 3, 3 and 11. The header declarations, and whatever consumes these handler results in the state machine, probably need updating to the new types.

A test should check the fast tables against the careful tables on every pattern of the fast width, over random complete and incomplete code sets. Every pattern should either give the same symbol, code length and extra bits, or be marked to fall back to the careful path exactly when the careful tables give no plain literal, length or distance within that width. It is also worth failing allocations one at a time during both handlers and checking that the allocator ends balanced and the handler reports out of memory.